With adjacent-copy search on under definition 3, a two-copy array is dropped whenever any detector repeat covers half of it, even a repeat whose locus scores worse. The better explanation of a stretch should win. The reported call should also keep the layout and score the search computed.

Today keep_calls copies the detector's repeats into `all`. When options.adjacent_copies is set and options.definition is 3, it appends find_adjacent_copies' repeats, then runs one_per_locus over the combined list. The search only gets the raw repeats as `found`, so it suppresses a candidate by coverage alone and never sees how well that locus scores. It also returns bare repeats, so one_per_locus lays out their calls a second time. The fix is to lay out the detector's loci first with loci_of. I pass those calls to find_adjacent_copies, which now returns calls, append them, and pick with choose_loci. Calling one_per_locus twice would not give the search the scores it needs.

The row has to keep working. Adjacent-copy calls carry a source of SIZE_MAX, so `call.source < repeats.size()` gives them row 0. Detector calls keep their index plus one. The test should pin down three things. A same-score covering locus still suppresses the candidate. A covering locus with a lower score lets it through, and choose_loci then prefers the new call. The returned value equals the statistics score.